When a COBOL keyword pair such as NEXT SENTENCE, or a two-symbol pair like ">=", is split by a copy member's end or a COPY statement, and COPY ... REPLACING put in the pair's first word in place of text of another length, the parser's token no longer spells that first word when written back. For example, XW replaced by NEXT should read back as NEXT alone, followed by SENTENCE as its own token. Text read back from the parse then differs from the source. The token should spell its own first word however it got there.

PairSpelling chooses the spelling of a merged pair token by its column span. If the span fits a pair's first word alone, it spells that word. Otherwise it falls back to the longest spelling. This works when the words sit in the text where the columns say. When COPY ... REPLACING puts the first word in, the columns are those of the replaced text. In the test, XW spans two columns, not the four of NEXT. No first word matches, so the token gets the full pair spelling even though SENTENCE is read as a token of its own.

The code that knows the words were read apart is MergeKeywordPair, in the branch where the words lie in two places. I'll have it mark the token with a new bit, pairWordsApart, on DovToken. The copy constructor and operator= have to carry that bit too. For a marked token, PairSpelling always returns a first word: the one whose length equals the span when that is known, else the one the token's image matches case-insensitively, else the first row's. I'm keeping the column test first because in the TIC form the bit isn't carried and the columns tell there. I'm choosing this over widening the column heuristic, because only the adapter knows the words were apart. A span guess can't separate "apart" from "merged but replaced".

Tests should cover a member that REPLACING turns into NEXT with SENTENCE after the member's end, and the same for ">" followed by "=". The read-back should keep the first word alone inside the member's markers.